The notation header wastes space and shows a stray bar number. Today the speed ("♩ = N") sits on its own line under the key and metre. The header always reserves two lines for the credits, even when there is no lyricist or composer or only one of them. I'd like the speed on the same line as the key and metre, and the header only as tall as it needs to be. Also, a pickup bar (bar 0) should not show a bar number at the start of its system, because printed music doesn't number it.

In drawHeader, the key and metre text is drawn at y on the left. The lyricist and composer credits are right-aligned, starting at the same y, one per line. The speed is then drawn by drawSpeed at x 0 on the next line down. headerHeight matches that layout: title height, one label line if there is a subtitle, then a fixed two label lines, plus m_size * 0.8. So even a score with no credits gets a second line that exists only to hold the speed.

The simplest fix is to draw the speed right after the key-and-metre text on the same line. Its x comes from line.horizontalAdvance(key) plus a small gap of m_size * 0.6, using the QFontMetricsF already at hand. With the speed moved up, the left column is always exactly one line. The right column holds as many lines as there are non-empty credits, zero to two. So the header height should use max(1, credits) label lines instead of a flat two. I could have kept the speed on its own line and only shrunk the credits, but then the left column would still force two lines and nothing would be saved. Putting the speed inline is what actually removes the extra line.

An edge case is a long key-and-metre string next to a long credit: the inline speed could run into the right-aligned credit. The key texts are short, so this is probably fine, but it's worth a look with narrow widths. Any caller that relies on headerHeight to lay out the first system will shift up automatically, because it asks the function instead of hard-coding the height.

For the bar number, drawBarLines draws score.bars[system.firstBar].number above the label column of each system. When that number is 0, which is a pickup, it should return before drawing the number. The return only comes after the bar lines themselves are already filled, so only the number is skipped. Tests should cover four things: headerHeight for no credits, one credit and both credits, each with and without a subtitle; that the speed's x position follows the key's width; and that a score opening with a pickup prints no "0" while later systems still get their numbers.